In the random theory practice window, when the theory bank folder's listing fails partway (for example a disk is pulled out), the student should not get a new batch drawn from whatever part was read. Pressing "换一批" should instead show a message naming the bank folder and the cause. Nothing should be drawn, and the button should stay available so the student can try again once the disk is back.

The other listings that break off are already being handled elsewhere: the task window's archive folders and the mock paper's bank. Those now refuse the action and name the folder with the cause in brackets after it: the task window through common::msg::folderNotListed, the mock paper under the msg::incompleteBank heading. The random theory draw probably still takes whatever entries the listing produced before it failed, so a batch can come from part of the bank. I want the draw for theory::kTheoryBank to check whether the listing completed. If it did not, the draw should show folderNotListed with the display path plus the cause text and leave the drawn slots empty. This matches the existing "cannot be drawn, keep the button" path rather than inventing a separate error route. The code that decides the batch can't be drawn probably needs to carry the listing error into that message.

The test uses the listing-fault hook to return EIO after the answers are submitted. It then expects the message naming plat::displayPath(plat::appPath(kTheoryBank)) with the disk-removed cause. After the failed click, state.drawn should still be six empty strings and "换一批" should still be shown. Once the fault is cleared, a second click should draw and copy a batch normally. That proves the failure left nothing behind. The test file needs platform/paths.h for appPath and displayPath.